The abbreviation edit dialog builds its two group boxes (Belarusian and Russian abbreviation with expansion) and its Done and Cancel buttons with no stable object names. Anything that needs to find these widgets by name, such as the interface localization work now under way across the editing dialogs, has no way to do so. Each of these widgets needs a fixed, unique name so that its caption can be looked up and translated the same way as in the other dialogs.

In the TfEdAbbr constructor, a local lambda `group` takes a caption, a QLineEdit reference and a QPlainTextEdit reference. It creates a QGroupBox, a line edit limited to 30 characters and a memo, and adds the box to the vertical layout. It is called twice, once per language. The boxes are only ever referenced as locals, so nothing names them, and the buttons btnDone and btnCancel have member pointers but no objectName either. The other dialogs being reworked for localization (the words browser, the word dialog, the abbreviation browser) give their buttons and group boxes names like btnDone, btnClose and gbLinks, and this dialog should match them.

Because the boxes come from the shared lambda, I'll add a `const char* name` parameter rather than keep handles to the boxes outside it. I'll set it with QString::fromLatin1, the same way the words browser's ToolButton helper does, and pass "gbBel" and "gbRus" at the two call sites. The buttons get setObjectName directly. The line edits and memos hold user text, so they don't need translatable names. Names must be unique within the dialog, and these are. A test should build the dialog and check that findChild finds gbBel, gbRus, btnDone and btnCancel, and that their captions are unchanged.